Source files carry no machine-readable license identifier, so tooling and readers cannot tell their license at a glance. Every source file should state its BSD-3-Clause license up front. Header comments should also mark which accessors are extras beyond the core interface.

Right now this gap-layout header opens straight with its descriptive comment about segments, run-length gap runs and two-level copy-on-write sharing. There is no license line in it, and none in the rest of the sources. I want one SPDX-License-Identifier line saying BSD-3-Clause at the very top of each file. A one-line SPDX tag is machine-readable and short, so I prefer it to pasting the full license text into every header. It goes above the existing description, and the description itself stays as it is.

While I'm in the headers, I'll also mark the convenience accessors that sit outside the core interface by starting their comments with "Extra:". Here that is getGapRuns. In other headers it is the batch cut, hasFeature, features() and pubs(). Their behaviour and stated costs stay unchanged. No test applies, since nothing compiles differently. A license scan should still be run afterwards to confirm that every file, including any not yet touched, carries the tag.